When a mouse button goes down and the pointer moves right after it within the same event pump, the press is read with the position the pointer reached after the motion, not where the button went down. A drag that starts on a slider's thumb therefore begins at the wrong spot. The press should be read at its own position, and the motion should come in a later read.

Today each backend keeps two separate things. One is a plain MouseState that adds up dx/dy/dz and overwrites x/y with an absolute flag. The other is a MouseButtonQueue, fed through MouseButtons_Note and drained one change per read by MouseButtons_Read. ReadMouse copies the summed state, puts the next queued button set on top, and then clears the deltas and the absolute flag. Buttons are queued, but position is not. So a press followed by motion comes out as the pressed buttons paired with wherever the pointer ended up. The existing test for a press and release in one pump only covers buttons, which is why this went unnoticed.

Patching ReadMouse in each backend would repeat the fix in two places. I'd rather merge position, deltas and buttons into one MouseQueue that records a button change together with the position at that moment, probably holding later motion back for the next read. The SDL backend and HeadlessBackend would both use MouseQueue_Move, MouseQueue_Place, MouseQueue_NoteButtons and MouseQueue_Read, and the SDL source and the headless header both need to switch include and members. In ScriptMouse the order matters: move and place first, then note buttons. The headless ReadMouse still counts mouseReads_, and Sys_WakeMouseReader is still called after the lock is released. The SDL button handler reads the current buttons from the queue before it flips one. A test should push motion, a press at 675,300, then two motions. It should expect the first read to be pressed and absolute at 675,300, the second to be still pressed at 700,305, and a third to be non-absolute.